The automation-hook declarations, the code that reads them, and the program tests are laid out unevenly. Trailing comments sit at odd offsets, and long calls and string concatenations wrap by hand in different ways. The code should read uniformly under one consistent formatting style, so that future changes show only real edits and not layout churn.

The AutomationHooks struct pads its trailing comments one column further than a formatter would. For frames, screenshot and seeded, the "//" sits one space further past the semicolon than the aligned comments need. ReadAutomationHooks and the Program tests wrap long expressions by hand. The DUOSCOPE_FRAMES error message breaks after the "+", the RunProgram arguments align under the opening parenthesis, and the malformed-hooks vector packs several pairs onto each line. None of this changes behaviour. It is all layout, and probably the result of code written before the project's formatter settings were applied.

I will reformat these spots to the formatter's output instead of tidying them by hand, so that later runs leave them alone. That means one space less before each comment, breaking after the opening parenthesis, and one pair per line once the vector overflows. No field, default, message text or test expectation changes. The existing tests should pass unchanged, and that is the check. No new test is needed.